The workbench demo is hard to read and hard to copy from. It opens with a long list of individual library headers. Its windows and controls (the main window, the tab folder, the static texts and the picture) are built with long positional calls full of std::nullopt, nullptr, false and {} placeholders, so a reader cannot tell which value means what. Since the demo is where people learn the library, it should include the single umbrella header korvel.h and create each object by naming only the settings it changes, while building exactly the same windows as before.

Today the demo pulls in about twenty headers one by one, from classes/bitmap.h through winapi/msgbox.h. It then creates its objects with positional New calls. The TSay for the notes passes sixteen arguments, and only the row, column, text block, parent, border, pixel, width, height and update flags matter. The main TWindow needs twenty-one arguments just to set its colours and the pixel flag at the end. The TFolderEx call hides its prompts and popup block among a dozen placeholders. To learn what true, true in the middle of the TSay call means, you have to count commas against the declaration, and that is the problem for a demo meant to be read.

The classes already accept their arguments by name as well as by position, with one aggregate per New. The other demos are moving to that form too, so I convert the calls in this file where the placeholder runs are worst: the main window, the folder, the three TSay controls and the TBitmap. Each call keeps only the fields that differ from the defaults. I also replace the header list with korvel.h. I need to confirm that it really brings in everything this file uses, including the clipboard, ini, persist, timer, msgbar, filedlg and bitmaps pieces, or the build breaks. The other calls here, such as the TScrollBar with its trailing empty braces and the upper-case TButton, are worth checking too. I don't have to convert them in this pass.

Most of the risk is in the mapping. For each call I go through the positional list slot by slot. For oNotes, the ninth slot is lBorder and the tenth is lPixels, so oNotes gets both. oValue and oZoom had false in the ninth slot and true in the tenth, so they get lPixels only. The last true in each of those calls is lUpdate. For the bitmap, the true after the two empty braces is lScroll and the final true is lPixel. For the window, the two colours become nClrFore and nClrBack, and the final true is lPixel. For the folder, the true after the empty Value is lPixel, and TabsPopup in the last slot becomes bPopup.

The omitted fields are where this can go wrong silently. The folder passed Value{} and an explicit false in slots I now leave out. The window passed std::nullopt where a default might not be nullopt. If any field's default in the aggregate differs from what the old call passed, the named form builds a different window, and nothing complains. I have to compare those defaults against the old arguments. Designated initializers must also follow the declaration order of the fields, so I write each call in that order. The compiler rejects a wrong order, so that mistake at least cannot slip through silently.

Behaviour should not change. The window is still at 40,40 to 439,599 with the same title, menu and colours. The folder still sits four pixels inside the client area above the message bar. The picture still scrolls once the zoom makes it larger than the control. The later code that assigns bCopy, bPaste, bValid and bResized stays as it is.

The test that matters already fits this well. For each class with a long New, the same object should come out of the positional form and the named form. That means the same class, rectangle, style, caption, colours, help id, parent and font, the same native rectangle, style and text, and the same pixels, each built in its own session. A case that mirrors one of this demo's calls would catch a misplaced flag. I also want the demo's own scripted run to keep producing its one-line summary and exit code 0.